The ENVI test helper's description struct has a name that reads badly in a spectral-imaging codebase. A local called "spec" next to spectra, spectral libraries and wavelengths is easily taken for a spectrum, and the name does not say what the struct holds. It holds the raster's dimensions, sample type, interleave, byte order, header offset and extra header lines. I want the struct, and every test that builds one, to use a name that describes the file's shape and layout. Behaviour must stay exactly the same: the same bytes and headers are written, and every existing test passes unchanged.

The testing helper defines a plain struct, currently EnviSpec, with defaults of 5 rows, 7 cols and 3 bands. It also carries a type, an interleave string, a byteOrder flag, a headerOffset and a vector of headerLines. writeEnvi takes one of these and writes the .img file. That file starts with headerOffset filler bytes of 0x5a and then holds the values in bsq, bil or bip order, each converted by appendValue to the chosen type and swapped when byteOrder is 1. The matching .hdr gets samples, lines, bands, offset, data type, interleave, byte order and then the extra lines. Callers conventionally name their instance `spec`, and appendValue and writeEnvi use `spec` as their parameter name.

The trouble is the word itself. In this project a spectrum is a first-class concept. The spectral library test builds one of these structs to write a file whose rows are spectra and whose cols are bands. So `spec.rows = 2; // spectra` reads at first glance like a field of a spectrum. That is probably the main source of confusion. "Spec" is also too generic to say that the object describes the geometry and encoding of a raster file. A name about shape fits what the fields mostly are: dimensions, sample type and on-disk arrangement.

I'll rename the struct and switch the conventional variable and parameter name to `shape` everywhere. That covers appendValue, writeEnvi, the layout and header tests, the broken-file cases, plainScene and the spectral library test. I considered adding a `using EnviSpec = ...` alias to keep old call sites compiling. I rejected it, because two names for one thing keeps alive the ambiguity I'm trying to remove. The helper sits in a testing namespace and is probably used only by tests, so changing all callers at once is cheap. I still need to grep the whole project for any other EnviSpec users before dropping the old name. Renaming only the type and leaving the `spec` locals would be half the job, since the local name is where the misreading happens.

One imperfection remains: headerLines carries things like reflectance scale factor, data ignore value, bbl and wavelength lists, which are not strictly shape. I'm accepting that. The struct is still overwhelmingly about layout, and splitting header extras into a second argument would change every writeEnvi call for little gain. The fields, their defaults and their order stay exactly as they are, so aggregate uses like `EnviShape{}` in plainScene behave the same.

Nothing observable should change. The scratch file stems in the layout test are built from the interleave, byte order, type and offset, not from the struct's name. The bytes written depend only on field values. The broken-file cases keep their numbers, including an offset of 64 with truncation to 5 * 7 * 3 * 4 bytes, and a bbl list of two entries against three bands. Those still rely on the unchanged defaults of 5, 7 and 3, so the defaults must not move.

For testing, this is a behaviour-neutral rename, so I don't need a new test. The existing suite is the check. The parameterised layout cases across bsq, bil and bip, both byte orders and the four types must still read back the written values. The header test must still see scale, no-data, bad bands and units. The non-finite test must still mask its values, and the broken-file cases must still report sizeMismatch and badHeader. The spectral library test must still read the names oak and asphalt. A clean build with no remaining references to the old name, alongside those passing tests, is what I'm after.